Several test files each define their own near-identical test double that records which numbered sounds the game asks to play. The copies drift apart: one adds an `onPlay` hook and `played`, others add `count`. I want one shared recorder that every test uses, so sound assertions stay consistent and are maintained in one place.

Right now this test file defines `SoundsAsked`, a `SoundPlayer` that registers itself with `setSoundPlayer` on construction and clears it on destruction. Its `play` maps each file back to a sound number by comparing against "Sounds/" plus `soundFileName(n)` for n from 1 to 74, and it records the matches in `numbers`, with `count` as a helper. The turn tests carry a byte-for-byte copy called `TurnSounds`. The movement tests carry `MovementSounds`, which adds `played` and an `onPlay` callback that runs as each sound starts. I plan to move one class into a support header that every one of these tests includes, and delete the local copies.

The shared class has to be a superset of the three: `numbers`, `count`, `played`, `onPlay`, and the same 1..74 lookup. Otherwise the movement tests that step something in mid-move through `onPlay` will break. Only one instance should exist at a time, because each instance installs itself as the global player. The existing tests, left unchanged, should keep passing.